Deleting an analysis from the tree's context menu happens at once, without any question. Plots and groups ask for confirmation first, and their safe answer is the default. A right click can land on the wrong row, so one slip can silently remove a soil analysis. Before an analysis is deleted, the user should be asked, naming the analysis's sampling date and its plot as the tree shows them. The choices are "Ja" and "Nein", with "Nein" as the default, so Enter keeps the analysis and only "Ja" deletes it.

Today the menu test treats analyses as the one kind of node that is deleted without a question. Its header comment says so ("none for an analysis"). The analysis step clicks mnuAnalyseLoeschen with QMessageBox::NoButton and an empty expected question, and then expects the node to be gone. The plot and group steps each expect a title, a question text, a button set and a default. Their question texts come from kFlaecheLoeschenFrage and kGruppeLoeschenFrage, so the analysis is the outlier. A wrong right click on an analysis row costs data with no chance to back out.

The question is built by a helper next to the other deletion texts, analyseLoeschenFrage(datum, flaeche), under the title kAnalyseLoeschenTitel. A fixed sentence would not show the user which analysis is about to go, and naming the date and plot is the point of asking. In the test I spell the text out literally: "Soll die Analyse vom 18.04.2024 der Fläche „Beet A“ gelöscht werden?" with buttons Ja,Nein and default Nein. That way the test also checks the date format and the typographic quotes, not just that the helper was called. While I touch those texts, I also fix the small typos in the group and plot questions: the lower-case "klicken", "Gliederungsebene", and the comma before "um". The test takes those strings from the constants, so it follows along.

The analysis now needs two steps. First comes NoButton, which stands for Enter on the default, so it must answer "Nein" and keep An1000. Then comes Yes, which deletes it. The plot list stays the same in both steps, because deleting an analysis never touches plots.

The tree check needs rework. Right now it decides whether a node should remain by asking whether its key appears in the expected plot list. That can never be true for "An1000", so it would wrongly require the node to be gone after "Nein". For keys starting with "An", the check instead says the node stays unless the answer was Yes. Because the tree alone could be refreshed out of step with the file, I also count rows with AnalysenNr = 'An1000' and expect 1 after "Nein" and 0 after "Ja". The final check that no AnalysenID remains still holds, because the Yes step removes it before the last group deletion.

The production side still needs a look. The menu handler must read the date and plot name from the tree row, not re-query them in a way that could differ from what the user sees. It also has to put up the question in the same place the plot and group deletions do, so the test's message recorder picks it up.